In the benchmark's TABLE output, the "requests a second answered" row only prints when both the server and the loopback echo floor produced a loss-free rate. If either side loses more than 1% even at the lowest rate tried (5k), the whole row disappears. That hides a real result. The row should still appear whenever rate runs took place, say plainly which side fell below the lowest rate, and show a ratio only when both sides have one.

Right now table_lines prints the rate row only when g_rate_without_loss has both "server" and "floor". A side that lost more than 1% already at the lowest tried rate probably never gets an entry there. So the row is skipped exactly when there is something worth reporting. I can't key the row off g_rate_without_loss, because that map may be empty or one-sided. Instead I'll use g_rate_lost being non-empty as the sign that rate runs happened. I should still check how g_rate_lost is filled, to confirm it gets an entry even when nothing passed. Each column then prints either the integer rate with "/s" or the text "below 5000/s".

The ratio can't be computed when either side is missing, so it defaults to "-". It is formatted into a small buffer only when both entries exist. I'm formatting with to_string and snprintf, not a printf with fixed %.0f fields, because the columns are now mixed text and numbers. The row label also changes slightly to fit this. A test should run with one side failing at the lowest rate and check three things: the row still prints, it shows "below 5000/s" for that side, and the ratio is "-". With both sides present, it should show both rates and the ratio.